When the window manager resizes a resizable tool window by itself while the window is framed (a window rule applied as the window is mapped, say), the suite answers that size at once, even when the window's frame still lies on the screen's free area, and even when the size is only the first step of a state such as maximizing. That fights the window manager and can undo what the user or rule wanted. Such a size should be kept as the window's own size and answered only when it takes the frame past the free area, and not until a state has had time to show itself.

Today geometryTold handles a size that is not a move, arriving in the Framed phase for a resizable window while no fit is under way, by asking resizedCheck_, which calls answer() once Qt has told what came with the size. Nothing looks at whether the frame actually leaves the free area, nothing records the given size as the window's own, and the check runs as soon as Qt has delivered its events. So a size the window manager chose is answered even when it fits. And if answer() works from ownSize_, which I think is probably the case, it would put back the old size. A size that is the first step of a maximize or another state is also answered before inState() can turn true.

I want a helper, frameOnArea(), that takes standingGeometry() grown by the owner's frameMargins() and tests whether the screen's availableGeometry() contains it, widened by one pixel on each side to allow for rounding at fractional scales. With no owner or no screen it returns true, so nothing is answered. Only a size whose frame falls off the area goes further. For that one I use a single-shot timer of kStateToldMs, the same wait the header gives other sizes from outside, and capture form_.size() when the timer is set. When it fires I bail out if the owner is gone, the window is hidden, a state has arrived, the phase is no longer Framed, the size has changed since, or the frame is back on the area. Otherwise I set ownSize_ to the given size and call answer(), so the window keeps the manager's size and only its frame is moved back onto the area. I considered keeping the queued check and adding the area test to it. But it fires too early to tell a state's first step from a plain size, and the timed wait already exists for that reason.

resizedCheck_ then has no users, so it leaves the constructor's initialiser list and the header's list of QueuedChecks, and frameOnArea() gets its declaration next to nearlyAllowed(). The overview comment at the top of the file has to say the new rule.

A test should check four cases. A manager-given size whose frame fits is left alone. One that overflows is adopted as ownSize_ and the frame moved back after the delay. One followed by a state within the delay is not answered. One replaced by a different size before the timer fires is not answered either. A frame overshooting by a single pixel should count as on the area.